Interrupted saves of the theme marker file and of a theme's own playlist leave temporary files behind. The startup cleanup never removes them, so they pile up in the program folder and in the theme folders. Startup should clear these leftovers too, just as it already does for the config, playlist and scores temporaries.

At startup, RemoveSaveLeftovers only looks at a fixed set of names: the config file, playlist.ini and the local scores file. Any safe-write temporary of another file is left in place. That covers theme_loading.txt.tmp… in the program folder and playlist.ini.tmp… inside a theme folder. Adding those two names to the fixed set would break again the next time something new is saved. So I plan to sweep every safe-write leftover in the program folder and in each subfolder of themes, skipping the dot entries. Each removal gets logged. The scores file keeps its name-based handling because it may live elsewhere. I still need to check that RemoveSafeWriteLeftoversIn matches only the temporary pattern, so that something like readme.tmp1 stays.

The existing quit test should add a theme marker temporary and a nightsky playlist temporary to its leftovers. It should expect both to be gone after startup, with readme.tmp1 still there. I'll clear the themes/nightsky path first so the test starts from a known state.